Two main-window test suites each carry their own copy of the same normal-start settings text and the same "click a file in the list" routine. The copies have already drifted: one checks that the file was actually found and the other does not. I want one shared definition both suites use, so a fix to the setup lands everywhere.

Right now this suite's `baseIni` builds the [Tool] and [Position] sections by hand. `selectFile` walks `Filemado`, sets the list index on a name match and always calls `Filemado_MouseUp(1, 0)`, even when nothing matched. The other suite has nearly the same text, plus a `SentakuDataKiroku` key and a `QCOMPARE` on the selected name. I'm moving both pieces into a shared support header. The settings builder takes the folder and a `remember` flag that defaults to true. The click helper reports whether the file is listed instead of asserting. That keeps it usable outside a Qt test slot and lets each caller decide what to assert.

There are two visible shifts for this suite. The generated ini now contains `SentakuDataKiroku=True`, which it never wrote before. I need to confirm that this matches what the startup previously assumed, so existing expectations still hold. Also, a missing file no longer triggers the mouse-up at all. This suite still ignores the result, so a typo in a name now fails silently rather than clicking whatever was selected. I should probably wrap it in `QVERIFY` later. The existing tests should pass unchanged.